Each time a name resolves to an import, looking up its import bindings copies the whole list of bindings. Call resolution does this for every caller and every name, so the copying is wasted work on a hot path. The result should instead refer to the bindings that the binding context already holds, and the tests should check the new result shape.

Today `lookup_import_binding` returns an `ImportLookup` variant. Its found case is a `std::vector<PythonImportBinding>` held by value, so every hit copies the vector out of the `PythonBindingContext`. `resolve_python_call` only reads that list and passes it to `resolve_through_bindings`, so a pointer into the context is enough. I am turning the found case into a small `ImportFound` struct that holds a const pointer to the bindings. That keeps a named alternative and avoids `std::reference_wrapper` in the variant. The context has to outlive the lookup result, which is true for the caller, since it holds `ctx` across the call. I still need to check the other users of the variant.

In this test, `std::get<0>` and `holds_alternative` on the vector type no longer fit. They become `holds_alternative<ImportFound>` and `std::get<ImportFound>(f).bindings->front().module`. The test should still pin down that "f" binds to "m.py" from the handle's scope, that "g" is found at `handle` but shadowed in `inner`, and that "h" is not found.